The Touch controller windows print Pos, Orientation and Vel the same way whether or not the runtime reports the controller's position as tracked. A user cannot tell a live position from an untracked one. The pose lines should make it clear when the position is not tracked.

Today `DrawPoseLines` is a local helper in the controller windows source. It takes only an `ovrPoseStatef` and labels the texts from `MakePoseLineTexts`, which this header declares next to the flag helpers: three `%0.2f` lines, with orientation written w first. The touch window already has `HandStatusFlags[h]` to hand, since it prints them on the "Tracking" line just above, but nothing feeds that state into the pose lines.

I'll move the pose-line formatting and drawing into a module of their own, `panels/pose_lines.h`, so they stop living among the flag helpers. This header will include it, so its current includers probably still compile, though that needs a check. `DrawPoseLines` gains a flag saying whether the position is tracked. The touch window passes `(HandStatusFlags[h] & ovrStatus_PositionTracked) != 0`. The object window passes true, because `ovr_GetDevicePoses` gives it no status to test. The `FormatFloats` helper and the `<cstdio>` include go along with the formatting. A test should pin down the untracked case, and should check that tracked lines and the w-first orientation order do not change.